The local checker misses a stray character slipped into a Chinese word when the character just before it can be a surname. In "对特定的程这序有用的功能", the 这 inside 程序 goes unflagged, apparently because 程这 is read as a person's name. That slip should be reported and 这 taken out.

In LanguageJudge::find, the name pass walks positions k where codes[k] is a surname. It skips a position when the surname sits in a word, starts a two- or three-character word, or repeats a character already in a word. Otherwise, given a short enough next stretch, it marks k and k+1 as named and holds them. 程 is a surname and 这 starts no word with it, so 程这 gets held as a name and the slip-detection then leaves 这 alone. The real cue is that no given name begins with a particle, preposition, conjunction or demonstrative such as 的, 了, 在, 和, 对, 个 or 这. So I add a check on the character after the surname, using the text at run + k + 1, and skip naming when it is one of those.

A fixed set of characters is simpler and more predictable than teaching the word-lookup about name grammar. It also covers related cases like 可以治俞的, where 俞的 should not read as a name. The risk is a real given name starting with one of these characters. That is rare, but the list should stay conservative. In the test table of slips that are taken out, I add the 程这序 sentence, expecting {"这", ""}, with a comment that no given name begins with 这. The existing cases such as 区区 and 字段段 should still pass.